The flatfile writer can only read each record and measure it as it was read. The command line needs a processing chain that runs on each record between reading and measuring. That chain may add its own columns to every row, and it may decide that a record should not be measured and give the reason. Every row must keep the same number of columns as the header, including rows for records that could not be read or that failed. Otherwise downstream tools that parse the flatfile as a table break.

Today FlatfileLine copies the base AppState, reads the file, picks the components, computes metrics and formats the row with FlatfileRow. A failed read or an exception produces FlatfileErrorRow, which fills the columns between file name and error message with empty fields. WriteFlatfile writes FlatfileHeader(settings.request) when asked. Nothing lets a caller touch the record in between. The caller here is the command line, which is probably going to add a process-archive mode. The settings struct is the natural place for that hook: an optional transform function on the read AppState, plus an extraHeader string such as ",a,b" that names its columns.

The transform runs after a successful read and before measuring. It returns the extra column text, which is appended to the normal row. If it refuses the record, the row is an error row carrying its reason, followed by whatever columns it did fill. I return true in that case, because the file was read and a deliberate skip is not a read failure. Otherwise the "could not be read" count would be inflated.

The unread path never reaches the transform, and the exception path may be thrown from the transform or after it without keeping its columns, so they need placeholder columns. The count of commas in extraHeader equals the number of appended columns, so that many commas gives the empty fields. That stays correct when the transform is unset, because an empty extraHeader yields nothing and existing output is unchanged. The header simply appends extraHeader.

One weak point is that the transform's column string must agree with the header's comma count. That is the caller's contract. Tests should check that header and rows have equal field counts on the success, refused, unread and exception paths, and that output is identical with no transform.